Some source files do not match the project's formatting style. Statements run past the column limit, there are stray blank lines, and includes are out of order. Bring this file in line with the formatter output so that later diffs stay clean and formatting checks pass, with no change in behaviour.

In NS23SolveStep, the trace that prints the norm of V is one long chained Record call. It builds the record with Text, then P(1), then E(std::sqrt(blas::Ddot(n, g, 1, g, 1)), 12, 4), and the whole chain sits on a single line that goes past the column limit. There is also a doubled blank line after the opening of the anonymous namespace. This is only about layout: the formatter breaks a chain that is too long by putting each call on its own line after Record(unit). I am doing this by hand to match what the formatter would produce, rather than adding a suppression comment.

The same pass probably reaches the other report and error files. There it splits long chains, rejoins a constructor signature onto fewer lines and sorts includes in the same way. The printed text, field widths and the printstate and unit gates stay exactly as they are, so output does not change. The test to pin down is that the formatter check passes and the existing output comparisons are unchanged.